When the settings tool saves at the top-level OK and the registry refuses to create a key, the save currently skips that key, carries on and the tool closes as if nothing went wrong. Everything that key should have held is lost without a word. I want a save that fails to be reported to the user in a message box owned by the tool. The tool should then stay open at its top level with every edit intact, so a later OK can try the whole save again. The Pages tab tests need to cover this.

Right now `SaveKey` builds the key path, calls `CreateForWriting`, and if the key can't be made it moves on to the next one. Nothing records that a key or a value went missing. The top-level OK therefore always saves, broadcasts and destroys the window. `TopLevelOkWritesTheListsOrderAndChecks` tests only that happy path: it arranges the page list, presses OK, and checks that the window is gone, that there was one broadcast, and that each page's Order and Visible are stored. The cause of the silent loss is that nothing keeps what writes and key creations report back. The fix is to tally each write and delete into an outcome of the save, tracking whether anything was written and whether the save was complete. OK can then decide between closing and staying.

In this file I need a test that makes the registry truly refuse, without hooking anything. A volatile settings root works for that: `PutVolatileKey` creates `SettingsRootKey` in memory only, and Windows won't create a non-volatile subkey below a volatile key. No page key can be made, so the save is incomplete. After `DeleteTree` removes the volatile root, the next save can create everything normally. That is more realistic than faking a failure return, and it exercises the real `CreateForWriting` path.

The arrangement of pages is the same in the old test and the new one, so I'll pull it into `ArrangePages`: move "Информация" from row 5 to the top with five Up clicks, untick "Дата", then pump. The check of stored Order and Visible goes into `ExpectArrangedPagesStored`. There I'll also attach the page name to every expectation, not only some of them, because the loop otherwise gives unhelpful failure messages. The old test then shrinks to starting the window, arranging the pages, pressing OK and running that check.

The new test also toggles "Включить плагин" on the General tab. That value lives under `HKEY_LOCAL_MACHINE` at `TodayItemKey`, outside the refused root. This gives an edit that a partial save can write. On the first OK I expect exactly one box, caught by `BoxAnswerer`, with the tool window as owner, caption "Tovira", and the exact Russian text. The text says the settings were not saved, that the changes stay in the program, that OK saves them again, and that «Отмена» closes without saving. The box must be answered rather than ended by force. After that the window must still exist, the broadcast count must be one because what did reach the registry should be shown, and the SysInfo page key must not exist. The tabs and page list must still be visible with "Информация" on top, and `Model.TodayItemEnabled` must still be 1. The model must not be reloaded or reset by the failure.

Then the root is deleted and OK is pressed again. This time no box should appear, the window should close, the broadcast count should reach two, the arranged pages should be stored in full, and the Today item's Enabled should read 1.

Beyond this file, the other pieces probably include `SaveSettings` returning its outcome and OK acting on `Complete`. The tool's soft keys also have to stay inert while the box disables the owner; the shell tests cover that. The Launcher file values need rework too, so a failed write doesn't leave a gap that truncates the list. Whether the top-level Cancel still closes cleanly after a failed save is worth a look, but it isn't pinned down here.